The almanac helpers for life stage, hidden stems, the three-sha direction, the day clash/harm text and the spirit directions take their inputs as raw Chinese text or as a bare animal number from 1 to 12. Any other input, such as a branch passed where a stem is expected, an empty string, two characters, or 0 and 13, quietly gives back an empty string, so caller mistakes go unnoticed. These helpers should accept only a real heavenly stem or earthly branch, so an invalid argument cannot be written at all. Every valid input must still produce the same text as it does today.

Right now `LifeStage` turns its two strings into numbers with `StemNumber` and `BranchNumber` and returns an empty string if either comes back 0. `HiddenStems`, `DayClashHarmText` and `SpiritDirections` do the same lookup and then index their tables with `b - 1` or `s - 1`. `ThreeShaDirection` is the odd one out. It takes an int animal from 1 to 12 and looks it up in `kThreeSha`, whose rows are written as `{1, 5, 9}`, `{3, 7, 11}` and so on, with the branch characters only in trailing comments. The tests check both the real answers and the empty-string fallbacks, for example `LifeStage("子", "甲")`, `HiddenStems("午午")` and `ThreeShaDirection(13)`.

That is the problem. Because the inputs are strings and ints, every function needs a failure value, and the failure value is an empty string that looks like valid output. A caller who swaps stem and branch gets an empty almanac line instead of an error at compile time. The plan is to have each helper take the project's `Stem` and `Branch` types directly, so a bad value cannot be built in the first place. Then the validation and the early returns can go.

One option is to keep the string overloads and assert on bad input. That still leaves callers working with text and pushes the parsing into every helper. Taking the enum moves parsing to the single place where text comes in. It also matches where the rest of the calendar code is going: the pillar code now hands back `GanZhi` values through an optional `FourPillars` instead of filling string out-parameters, and `YearNineStar` and `HourNineStarLine` take typed values too.

The implementation has to get the indexing right. The tables are zero-based, so `HiddenStems`, `DayClashHarmText` and `SpiritDirections` can index with `static_cast<std::size_t>` of the enum. `LifeStage` does arithmetic that assumes 1-based numbers, including the yang check `s % 2 == 1` and `kStartStages[s - 1]`, so there I use `NumberOf` to keep the existing formula as it is. `kThreeSha` becomes rows of `Branch` values named after the year branches. The constexpr coverage check sizes its `seen` array with `kBranchCount` and no longer needs a range test. `ThreeShaDirection` keeps its final `return {}` after the loop, but the coverage check means every branch is found before that point. The include of the sexagenary header can probably go from this file; I need to confirm nothing else in it still needs it.

Every caller of these helpers has to change to pass typed values. That means whatever currently passes day-stem or day-branch text, or a year animal number, into them. I'll look for each call site; they probably already hold a `GanZhi` they can take the stem and branch from.

The tests should keep their tables readable in Chinese characters. I'll pull in a shared test helper, `tests/support/stem_branch_names.h`, that provides `StemNamed` and `BranchNamed`, and run the `LifeStage` case table through it. The other tests can use enumerators such as `Branch::kWu` and `Stem::kGui` directly. For `ThreeShaDirection`, the old animal numbers map onto branches: 1 is 子, 9 is 申, 7 is 午, 12 is 亥 and 2 is 丑, and each must give the same direction text as before. The invalid-input cases go away because they can no longer be written. What the tests must still pin down is that every valid input returns exactly the same text, including the odd spacing and the mixed brackets in the clash/harm text.